The device kind numbers and the state and attribute bits of a point record are defined in several places. The derived polls each keep private copies of kind numbers such as the access block (18) and the sensor concentrator (19). The hint code switches on bare numbers. The same tripped, fault, inverted and auto-reset bits go by different names in the pollers, the derived polls and the hint code. This makes it easy for one copy to drift from the others. I want one shared set of kind and bit names that all of this code uses, with no change in behaviour.

Today the security loop and smoke sensor code defines its own constants: KindAccessBlock as 18, KindSensorConcentrator as 19 and KindEmergencyBlock as 22. It also picks up KindConcentrator and KindLiftBlockPoll from the polling bits header. The indicator poll repeats 18 and 19 and adds 7 and 13 of its own. The key reader defines KindSecurityLoop as 2. The hint code goes further and switches on literals from 6 through 22. For bits, one function mixes DerivedBit::Tripped and DerivedAttrib::Inverted with StateBit::AutoMachineRoomCall and AttribBit::MachineRoomPanel. Both pairs describe the same NewState, HandledState and Attrib words of one TGraphPoint. The hint code adds a third spelling, the state_bit and attrib_bit namespaces.

The cause is that each piece grew its own names for values it shares with the rest of the program. Nothing ties a copy like KindSensorConcentrator = 19 in one file to the same constant in another, or to the literal 19 in the hint switch. The code behaves correctly only because the copies happen to agree.

I plan to give the record layer one home for kind numbers and one home for state and attribute bits. Every user will include those, and the per-file copies go away. I also considered leaving DerivedBit and DerivedAttrib as aliases over StateBit and AttribBit. That only keeps two names for the same thing, so I would rather rename the uses outright. KindLiftBlockPoll becomes KindLiftBlock, because the kind is a property of the record, not of the poller. The derived code then has no reason to include the polling bits header. It still needs the derived status bits header, which probably provides helpers such as AccessBlockStatusBit and ConcentratorBit.

The main risk is a silent value change. Before I delete DerivedBit, I need to check that DerivedBit::Tripped and DerivedBit::SensorFault equal StateBit::Tripped and StateBit::SensorFault bit for bit. The same check applies to DerivedAttrib::Inverted and AutoReset against AttribBit. The kind numbers in the shared header must match 18, 19, 22, 2, 7 and 13, and the literals the hint code switched on. SmokeResetPolls is specific to the smoke sensor, so it stays local at 6. The delay counting, the auto-call rule and the fault lambda keep their logic; only their names change. Any other file that spelled the derived bit names, or used the polling bits header for kinds, needs a look.

The other derived polls need the same edit: the indicator and the key reader drop their local kinds and use the shared names. The hint code moves from literals to named kinds, and from the lower-case namespaces to StateBit and AttribBit. Its default branch still covers kind 23, which keeps its comment. The derived tests need to include the shared bits header and spell the bits the new way.

The existing tests should pin behaviour without any change to their logic. An inverted loop reads as tripped, with three states. A new trip of the call loop raises AutoMachineRoomCall, and only a new one does. A smoke sensor on a concentrator sets the fault and asks for SmokeReset 6 under auto-reset. A sensor on an access block requests RestartOrder 1. Beyond that, it would help to add compile-time checks that pin each named kind to its number. That would let any future mismatch fail the build rather than misroute a poll.